The measurement test table repeats the same expected-value maps word for word. The 25 mm line's extent appears in three cases, the 20 mm square in two, and the 40×20 mm ellipse in two that differ only in angle. When one copy is edited, the others can silently fall out of step. A reader also has to compare long literal blocks to see that the cases really expect the same geometry. Each shared expectation should be written once, with a short note on the figure it describes in pixels and millimetres. Every case should still check exactly the values it checks today.

Today each entry in Cases() spells out its full expected map inline. Length and LengthDrawnUpwardsHasTheSameExtent both list Length 25, Left 5, Right 20, Top 40, Bottom 20. Middle repeats the same five columns and adds X 12.5 and Y 30. The Rectangle case passes eight square columns through With(..., sampled), and the Barcode case lists the same eight bare. The two ellipse cases each carry an eight-entry map wrapped in With(..., sampled). The only difference between them is Angle, 0 for the left-to-right drawing and 180 for right-to-left. None of this is wrong, but it is duplicated, and a future change to, say, how Bottom is measured would have to be applied in several places.

For the line and the square the expectations are identical, so plain named constants fit: line25 and square20, at namespace scope above Cases(). I add a comment to each giving the pixel endpoints and the size in millimetres, so the numbers can be checked against the drawing. For the ellipse the maps differ in one value, so a constant does not fit. I use a small function, Ellipse40x20(angle), that builds the map and wraps it with sampled, the same as the cases do now. I choose a function over a constant followed by an override so that each call site reads as one expression.

Middle does not need its own constant. The existing With helper already combines two maps, so With({{X, 12.5}, {Y, 30}}, line25) gives the same seven entries as before. The keys do not overlap, so it does not matter which side With lets win. Rectangle becomes With(square20, sampled). Barcode takes square20 unchanged, because it never included the sampled columns. I must keep that distinction rather than folding sampled into square20.

There is one ordering concern. Cases() holds a function-local static, and it may be evaluated while the test suite is being registered, probably during static initialisation if the parameterised tests are instantiated from it. line25 and square20 are namespace-scope objects in the same translation unit. Defining them above Cases(), and after With, keeps them initialised before anything reads them. Ellipse40x20 reads sampled only when called, and it is placed after sampled. The long literals for Area, Perimeter and Roundness move into the helper with their digits untouched, so the tolerance comparisons see the same doubles.

Beyond that, I will keep the one-line Length entry within the line width the formatter allows. Nothing outside this table needs to change. The benchmarks and fuzzers are being tidied in a similar spirit elsewhere, but they share nothing with these expectations.

The test itself is the check. Every case should pass with exactly the columns and values it had before. I will walk the list once more with particular care on three points: that Middle still has all seven columns, that Barcode still lacks the sampled ones, and that the two ellipse cases still differ only in Angle. If a case's expected column set grew or shrank by accident, the comparison against computed measures should catch it. I will still compare the assembled maps with the old literals rather than rely on that alone.